The camera model editor accepts a new model whose name matches an existing one when that stored name came from an older settings file in Windows-1252. For example, "Caméra" stored that way is not caught when typed. Typing a name that shows the same should be refused as already in use, so the file does not end up with two entries for one model.

The model dialog's OnOK calls theSetting.IsModelExist with the typed name just as typed, which is UTF-8. An older file holds "Caméra" as Windows-1252 bytes, so the byte comparison never matches and a duplicate slips through. The add-camera dialog has the same gap for camera names. The auth dialog already handles it with a local StoredForms helper that yields the typed text and, when it converts and differs, its Windows-1252 form. I'll move that helper into the charset code as TypedForms so all three dialogs share it, instead of copying it again or changing IsModelExist's matching for every caller.

Text that has no Windows-1252 form, or is the same as its Windows-1252 form, yields just one form. In the editor test I'll add a stored "Cam\xe9ra" model next to "Axis". A typed "Caméra" with a different URL must then get "This camera model is already in use."